Several store modules each carry their own copy of the step that, when a master row's code is renumbered, rewrites every table and column that still points at the old code. The food store has a private helper, the desk setup store loops inline and reports which table failed, and the supplier store runs its own loop over the supplier tables. The copies differ in small ways, so a fix in one easily misses the others. I want a single shared way to carry a changed code through its referencing tables. Every module should use it, and the behaviour each one has today must stay as it is.

Today the same UPDATE statement, "UPDATE table SET column = :NEW WHERE column = :OLD", is built in two places. In the food store, `carry` takes a list of table/column pairs as `QPair<QString, QString>` and returns early when the old and new codes are equal. SaveDish, SaveCategory, SaveBigCategory, SaveScheme and SaveOutType all call it. The desk setup store's `saveMaster` defines a local `CodeUse` struct of two `const char *` fields. It loops over the uses, keeps each Query alive in a `statements` vector, and catches `DbError` so it can refuse with `CodeNotCarried`, naming the table that failed. The supplier store's `SaveSupplier` loops over `supplierUsers()` with its own UINO-specific statement.

The fix is to lift this into one shared header and source. It will offer a `CodeUse` holding the table and column as `QString` and a `CarryCode(connection, uses, oldNo, newNo)` function. I could promote the food store's `carry` as it stands, but its pair type reads worse at call sites than a named struct. It also has no way to tell the desk setup store which table broke. I could instead promote the desk setup loop with its try/catch, but the food and supplier stores let `DbError` propagate and don't want a `StepResult` back. So `CarryCode` will throw as before and take an optional out-parameter for the failing table's name. Only the desk setup caller passes it, and it keeps its own catch and refusal message.

Edge cases come first. The early return when the codes are equal has to live inside `CarryCode`. The category, big category, scheme and out-type saves call it without checking first, and without that return they would run pointless updates. SaveDish, SaveSupplier and `saveMaster` already guard at the call site, so the guard inside is harmless for them. The failing-table name must be written before each statement runs, so that when `exec` throws, the desk setup catch reports the right table, as it does now. The desk setup code keeps its Query objects alive in `statements` until the end. I still need to check whether that lifetime matters there, or whether a Query scoped to each loop pass inside the helper is fine.

Other things have to change with it. `CodeUse` moves out of the desk setup store's anonymous namespace, so its `uses` parameter and whatever builds those lists need a look, because the fields change from `const char *` to `QString`. The food store's `carry` goes away, and SaveDish builds a `QList<CodeUse>` from `DishReferences()`. The supplier store builds its list by pairing each `supplierUsers()` table with UINO. The new source file has to be added to the build.

A test should renumber a category and check that CONTENTS and REBATEDETAIL rows move to the new SSNO. Saving with an unchanged code should issue no updates. A supplier renumber should reach every table in `supplierUsers()`. In the desk setup path, forcing an update to fail on one table should give a refusal that names that table, with the whole transaction rolled back.